On Windows the program picks exactly one SQL Server ODBC driver: the newest "ODBC Driver N for SQL Server", otherwise the newest "SQL Server Native Client", otherwise the legacy "SQL Server" driver. If that one driver cannot connect, the login fails even when an older driver on the same machine would work. The catalogue should offer every installed candidate in order of preference, so the connection can fall back to the next one. The first candidate must stay the driver chosen today. Unix, which uses FreeTDS, should keep its single choice.

Today `DriverCatalog::choose` answers with at most one `DriverChoice`. On Unix it returns the FreeTDS driver: the installed one by name, or else the library path. On Windows it builds two static regular expressions inside the function, one for "ODBC Driver N for SQL Server" and one for "SQL Server Native Client N". It asks `newest` for the highest-versioned match of the first, then of the second, and finally falls back to the exact legacy name "SQL Server". `newest` walks the list and keeps a running maximum. So once the first family matches, every other installed driver is discarded.

That single answer is the problem. A machine often has several of these drivers, and the newest is not always the one that can talk to a given server. Probably the newer Microsoft drivers default to settings an older server or setup will not accept. The caller needs an ordered list to try in turn, not a single pick.

I want both paths to rank drivers the same way, so I'll split the ranking out. `byVersion` returns all matching names, highest version first, and `newest` becomes "first of `byVersion`, if any". That leaves `choose`, and everything built on it such as `chooseOrThrow`, behaving exactly as before. The two patterns move out of `choose` into function-local statics behind `odbcDriverPattern()` and `nativeClientPattern()`, because a second function now needs them. The new `attempts` lists every ODBC Driver name by descending version, then every Native Client name by descending version, then the legacy driver if present, all with the family `choose` would give. Its first entry therefore equals what `choose` returns. For Unix I don't invent a fallback list. `attempts` wraps the single result of `choose`, and I dereference it directly because `choose` returns a value in both of its Unix branches.

There are some edge cases in the sorting. Versions are parsed as doubles from the captured group, so "11.0" and "17" compare numerically rather than as text. Two names with the same version, differing only in letter case since the match ignores case, keep the order they had in `installed`, because I use `std::stable_sort`. Names that merely contain a pattern don't match, since the patterns are anchored. Unlike `chooseOrThrow`, on Windows with nothing suitable installed `attempts` returns an empty list rather than throwing. Whoever consumes it has to treat an empty list as "no driver" and raise the same kind of error.

The connection code still needs a look. It has to iterate `attempts`, stop at the first driver that connects, and decide which failure to report when all of them fail. It must also keep using `DriverFamily` per attempt, since the legacy driver may need different connection text from the Microsoft ones. The header must declare `attempts`.

Tests should pin down several things. The full ordering across families: several ODBC versions, several Native Client versions, and the legacy driver, given in scrambled order. That the first element of `attempts` always equals `choose`. Stable order for equal versions. An empty list on Windows when nothing matches. Exactly one FreeTDS entry on Unix, in both the installed and library-path cases.